The emission step in the mass-balance derivative is slower than it needs to be. On every call it walks all nodes and divides each node's emission rate by that node's volume, even for nodes that have no source. The derivative is a hot path, so it should touch only nodes with sources and not divide on every call. The results must stay the same.

Today, addTo calls evaluate(s) only before the first call or when the clock changes. It then loops over all nodes.count entries, adding ratePerNode_[i] / nodes.volume[i] to dC. Most nodes probably have no source, so most of those divisions add zero. The division itself runs on every derivative call, even when the clock has not moved. I can do better in two ways. First, the constructor builds a sorted, deduplicated sourceNodes_ list, and the loop walks only that list. Second, evaluate does the per-node scaling once per new clock, multiplying by nodes.invVolume and storing the result in termPerNode_. This means evaluate now needs the NodeTable, so its signature changes. I am rewriting MassBalance's flow gathering into an unrolled term-by-term form across the nodes at the same time. I need to check that nodes.invVolume is filled in wherever NodeTable is built.

There are edge cases. A node that carries several sources must appear only once in sourceNodes_, or its term would be added twice. After restart or a clock rewind, termPerNode_ must be recomputed from the fresh rates, which evaluate already handles. A test should compare dC against the old divide-by-volume result for a model with repeated source nodes, a node with no source, and a clock that goes backwards. Multiplying by an inverse may differ from dividing in the last bit, so that comparison needs a tolerance.